The text-fitting helpers that shrink a label or button's font until its text fits sit in the LED settings module, yet firmware, network, settings and LED screens and their tests all rely on them. They should become one shared GUI facility, with behaviour unchanged, so screens stop depending on LED code.

Right now `expectTextsFit` includes the LED text header and calls `led_text_fits(w, text)` for every QLabel or button under a screen whose text is non-empty and visible. The setters elsewhere (`led_set_text`, `led_px`) come from the same header, even in places that have nothing to do with LEDs, such as the USB upgrade, factory ageing and network screens. I'm moving this to a general `gui/textfit.h` with an explicit fit mode. Every caller passes `KelFit::LineBox`, which I mean to keep the measurement the old helpers used. Naming the mode leaves room for other fitting rules later without quietly changing what any current screen does. Whether the old LED header can go entirely still needs a look.

The test has to check with the same mode the setters use. If they measured differently, a label could pass here and still clip on the device, or the other way round. So this helper and the wizard's every-page, every-language check both switch to `kel_text_fits(..., KelFit::LineBox)`. Texts with explicit line breaks, like the Russian and Vietnamese button captions, still have to fit line by line. The test should keep checking every visible label and button on every screen and in every language, and keep the same failure message.